Creating a private folder on Windows checks only the folder's own access list. The parent it sits in is never looked at. If the parent lets someone other than its owner, this user, the system or the administrators delete its entries, they could remove or rename the private folder after it has been checked. Such a parent should be refused, and nothing should be made inside it. Ordinary drive roots, where users may add files and folders but not delete other people's entries, must still work. Tests should cover this, including on Wine.

The Windows files test already checks the folder's own access list. In AnExistingPrivateFolderIsTakenOnlyWhileNoOneElseMayWrite, a local struct Case pairs an SDDL string with whether createPrivateDirectory should take the folder. Each loop turn converts the string, pulls out the DACL and applies it protected through SetNamedSecurityInfoW, using ASSERT_TRUE and EXPECT_EQ. Separately, keepsAccessListOf repeats the same conversion and set for a probe list, an owner entry plus read for BU, then reads it back to see whether the system kept it. The Wine comment sits inside that one test. I want a second test for the parent, and it needs both the case shape and the set step.

Copying the conversion code a third time would be poor, so I am moving it into the anonymous namespace. AccessCase becomes a namespace-level struct, and the Wine explanation moves onto it because both tests rely on it. A helper takes a file and SDDL text, applies the protected DACL, frees the descriptor and returns whether it worked. keepsAccessListOf then calls that helper. One small difference follows: the GetSecurityDescriptorDacl result, which keepsAccessListOf used to ignore, now counts toward success. In the existing loop, the ASSERT/EXPECT pair becomes a single EXPECT_TRUE tagged with the case name. A failing case then reports which case it was and no longer aborts the remaining ones, which I prefer for a table like this.

The new test, APrivateFolderWhoseParentLetsOthersRenameItIsRefused, makes a parent folder and probes it with keepsAccessListOf. For each case it clears parent\private, applies the case's list to the parent, and expects two things: createPrivateDirectory(parent + "\\private") returns the case's taken value, and the folder exists exactly when taken is true. The second check pins down that a refusal leaves nothing behind.

The cases need care:
- OwnersOwn (owner and system full) is taken.
- EveryoneFull is refused.
- UsersAddFilesAndFolders models a drive root: administrators and system full, AU 0x1301bf, BU 0x6 with no inheritance. It must be taken, because adding entries does not let anyone delete ours.
- UsersDeleteEntries grants BU 0x40 alone and is refused. That is the delete-child right, which is the one that matters here.
- UsersFullOnEntriesOnly grants BU full access, but inherit-only, so the grant never applies to the parent itself and it is taken.
- NoAccessList is refused.

On a system that derives lists from permission bits, only OwnersOwn and EveryoneFull can be represented, so those two are the only ones marked shownByPermissionBits. The rest are skipped when the probe says lists are not kept.

One edge is the owner. In OwnersOwn the parent belongs to the test user, so the owner entry and this user coincide. I am not testing a foreign owner on Windows. I only mention it because the POSIX staging-folder tests appear to treat another user's folder as refused, which probably calls for a separate look.

The production side has to change as well. createPrivateDirectory probably needs to open the parent's DACL before creating anything and reject it if any allow entry that applies to the folder itself grants delete-child, or a right that includes it, to a SID other than the owner, the current user, SYSTEM or Administrators. A null DACL should also be rejected. It should check the parent again when taking an existing folder. I still need to look at where that code lives and how it resolves the current user.